The exchange tests check the same behaviour as other test files do. Several read-outcome and acknowledgement rows, such as the 37-byte reply, the early reply and the wrong or missing acknowledgement, are also pinned by the trace records. The programming check asserts the write-by-write split that the trace test already covers. So one behaviour change breaks several tests, and it takes longer to see what each test is for. Meanwhile, one thing is not pinned at all: exactly where the reply wait gives up. I want each behaviour tested once, and the reply-wait boundary covered.

Today `readOutcome_data` runs a wide table through one read: a good block, bytes above 0x7F, a checksum mismatch once and always, a lower-case checksum, a silent servo, 35 and 37 byte replies, an early reply, and a throw of 141. `badAcknowledgement_data` does the same for programming: wrong, none, one byte, three bytes and lower case. Several of these rows repeat other tests. The trace test's `exchangeRecords` already has "checksum wrong once", "37 bytes", "early", "wrong acknowledgement" and "no acknowledgement", and it records the verdict text such as "reply valid, checksum 72". The interruption tests use a silent servo too. When a rule changes, it fails in two or three places for one reason.

I'll drop the overlapping rows: "good", "mismatch once", "silent", "37 bytes" and "early" from the read table, and "wrong", "none" and "three bytes" from the acknowledgement table. What stays is bytes above 0x7F, which the trace test also records, and what only this file covers: lower case once, mismatch always against `link::MaxChecksumRetries`, 35 bytes, the throw-141 refusal, and the one-byte and lower-case acknowledgements. "bytes above 0x7F" still reads a full block to the end, so the good path keeps a row. I'm deleting the `lastVerdict == Valid` check for the same reason, because the trace test already records the valid verdict. The name-and-tail check gets shorter. It still checks that `servoName() + blockTail()` equals the block's first and last 8 bytes. I drop the round trip through `blockFor({})`, because `programmingFramesAreTheWorkedExamples` already checks what actually gets sent.

In that programming test, the expected writes are now a list of start byte, body and end byte, for both frames. The trace test shows each frame as three separate writes: 1 byte 0C, 34 bytes, then 1 byte 0D. So here I only need the bytes on the wire. I'll compare the joined writes against one string, with a short comment pointing to the trace test for the split. If the transport later merges writes, only the trace test fails.

What's missing is a test of the reply wait's edge. Silent and short servos show that a late or absent answer becomes `NoReply`, but nothing says on which tick. An off-by-one in the timeout comparison would pass every test we have. I'll add a data-driven test with two rows. An answer that first becomes available at `link::ReplyTimeoutTicks` on the session clock is `Read`. One at `ReplyTimeoutTicks + 1` is `NoReply`. That pins the bound as inclusive from both sides. To control when the answer shows up, the emulated servos need a hook that gates arrival on a predicate. I'll set it to compare `link.session.clock().ticks()` against the row's tick. The emulator support probably needs that `arrives` hook added, and I still need to check that the clock's ticks move while the session waits.

Scanning the clock is better than adding a fault that replies late by a fixed amount. A fixed delay would write the timeout constant into the fault itself. Asking the session's own clock keeps the test tied to `ReplyTimeoutTicks`, whatever its value.

Elsewhere, the interruption tests are merging into one data-driven test that handles a pulled cable and a cancel together. The trace test gains a port-listing row, and the CLI test gets the program path from the build. Those changes sit alongside this one. I only need to be sure every row I remove here is still covered somewhere. For "silent" and "good" that probably holds through the interruption and trace tests, but it's worth a check before I delete them.